The exchanger's header lists its blocks of statements, but nothing says which equation groups each block belongs to. So nothing can check the numbers a model hands over at run time. An equation filed under the wrong group goes unnoticed, and so do two statements that share one number. Code outside the library, such as the host and the sweep tests, also has no declared description to read. I want the exchanger's numbering stated next to its statement blocks: each block, or each half's part where the halves take their own groups, together with the groups it spans. Then the tests can hold the objects to it.

Today the header declares the statement blocks first, each following the previous one through Then, and only afterwards the AttributeBlock enum that counts one half's attribute statements. Because of that order, kAttributeStatements has to give its size as the literal 2 * 119. A static_assert then checks after the fact that this equals 2 * kHalfStatements. The header includes runtime/assign.h for kv::Block. Nothing ties a block to the equation groups its equations land in. That knowledge lives only in the model code, so a test cannot say an equation is in the wrong group.

I want a table of kv::EquationBlock entries, each with a name, a statement block and a first and last group, in the order the blocks are written. The outlets' slip takes groups 328 to 329. Each half's links take a pair of their own: 330 to 331 for the hot half and 332 to 333 for the cold. The exchange spans 334 to 352. The hot and cold attributes take 353 and 354. The solids' molecular weights and the solids both sit in 355, whichever half writes them. For the halves' parts I reuse HalfPart rather than spelling out offsets, so the table follows the blocks if a size changes. The include becomes runtime/numbering.h, which presumably declares EquationBlock and still brings in Block; I need to confirm that.

While I'm moving things, I'll put the statement blocks after the enum and derive the attribute size as 2 * kHalfStatements. The block and the enum then cannot drift apart, and the static_assert becomes redundant, so it goes. HalfPart has to be defined before the table uses it, so it moves along with the blocks. The blocks keep their old order and sizes, apart from the attribute size now coming from the enum. HalfPart halves by integer division, so it only makes sense on blocks of even size. The links (2 * 224) and the attributes (2 * kHalfStatements) are even. The exchange's 65 and the solids' block are never split, so that is fine.

On the other side, the sweep test gains a CheckEquations pass. It walks every object, looks up its type's numbering, and requires each QV_Eqn-named equation to fall in a block whose group range holds its group. It also requires that no statement number appears in two groups. The platform numbers groups from whatever was registered before the object set up, so the test infers a base from the majority of equations and names the strays. The table's group numbers are therefore relative, not absolute. The host's Numbering lookup has to map the exchanger's type name to this table. I still need to check kvhost/exchanger for that, and the volume model's own table in its statements header.

The test should pin down three things: every numbered exchanger equation lies inside a listed block, its group sits within that block's range after the inferred base, and no number is shared across groups. The shared 355 for the two solids blocks is a deliberate case the test must accept. The check should run across every configuration in the grid, so that sites and no-sites paths and both halves are all covered.